The record-layout fuzzer writes every input to nine files in a temporary folder and changes the process's working directory each time. That makes it slow and ties it to disk. Data files should be servable from memory for fuzzing, and the fixed kanji numerals should not be rebuilt for every window.

Right now `openRecords` always builds a `common::RecordFile` on `dataFilePath(name)` and opens it. The only way a harness can feed it data is to put real files in the current folder. I want a process-wide hook in this file that the fuzzer can set and then clear. When it is set, `openRecords` asks it for the bytes of `name` and returns `RecordFile::inMemory(...)` with the same record length. When it is empty, the folder path behaves as it does today. Swapping at this single choke point is less invasive than teaching every caller about buffers. It also keeps `RecordFile`'s read semantics the same, which the in-memory-versus-file test should pin down: record count, size, readAll, reads of records 0 to 4, and refusal of ReadWrite and of writes.

Separately, `set_kanji_numerals` calls `kanjiNumeral(n)` for every n from 1 to `kMaxVerse` on each instance. The result never varies, so I compute the array once in a function-local static and copy it in. Index 0 stays untouched, as before.